The harness's run-time case type is called `CaseSpec`. The name suggests a specification or a spec file, but the struct only describes a case made at run time: its name, source position, kind, and its ignore and should-fail marks. It should be renamed everywhere it is used, including the golden-transcript driver's helper that builds one per transcript, so the name says what the type holds.

The harness header already says the struct is "what a case made at run time says about itself", and its fields are purely descriptive: name, source path, line, column, kind, ignore and its message, and should-fail with optional text. Today `transcript_case_spec` fills one from a `LoadedTranscript`. It sets line and column to 1 and the kind to Integration. It copies marks only when the content holds a parsed `Transcript`, so a transcript that failed to parse gets no marks. "Spec" reads like a test specification, which clashes with the transcripts themselves. I'm renaming the type to `CaseDescription`, and the helper, its parameters and locals to match, rather than keeping an alias. An alias would leave two names for one thing.

This is a pure rename, so behaviour must not move. Both `if constexpr` branches of `add` and `add_body` take the description by value, and `Entry` stores it under the new member name. The definition of `add_body` and any other callers of `cases.add` outside the transcript driver probably need the same edit, so I'll grep for `CaseSpec` and `.spec`. The existing transcript tests should pass unchanged, which confirms that marks and positions come through intact.